Several small faults in the clock window add up. The quarter chime or spoken time can start before the hands and digital readout show the new time, and the readout can show a different second from the hands. The readout paints over its own frame. The song title covers the top of the play and stop buttons and of the progress track. Restarting a song leaves the level meters running. Exiting while a sound plays can still let a tick or a song start afterwards. All of these should go. The keep-above setting should still apply at start.

Today `tick()` asks the analog clock to advance and then at once strikes the quarter, and `sayTheTime()` goes straight to the sound. A sound holds the interface thread, so the new hand positions only reach the screen once it is done. The digital readout gets its text elsewhere, probably from `updateReadout()` on `readoutTimer_`, so it can lag or lead the hands by a second. I want one helper, `showTheTimeNow()`, that ticks the clock, then sets the readout caption from the same `currentTimeText` the hands were drawn from. That text goes through `regionalTime_`, after turning "HH:MM:SS" into seconds since midnight. Last, the helper flushes the window's pending `UpdateRequest` events with `sendPostedEvents`, so only the changed areas paint, and they paint before the sound starts. Calling `repaint()` on the whole window would draw more than is needed. The conversion helper reads fixed positions, so it relies on that exact format. I skip the caption when the text is empty, which can happen before the clock has a state.

The chime must still sound on every tick, even when the hands do not move: a first tick at midnight, or two ticks inside one second. So the sound call stays unconditional after the helper runs.

Shutting down is the deeper problem. A sound that holds the thread may still process events, so a close or exit can run inside a handler that is paused further up the stack. When that handler resumes it may start a song or strike again. In `shutDown()` I want to set the flag, silence the sounds for good, and disable all five timers before ending playback and releasing the engine. Then `tick()`, `sayTheTime()` and `startSong()` each return early once `shutDown_` is set. `exitProgram()` currently repeats `endPlayback`/`releaseEngine` and calls `QCoreApplication::quit()` itself. I want it to go through `shutDown()` so both paths behave the same. Whether `shutDown()` ends the application on its own still needs a check, given its remark that closing a tool window does not.

For the layout, labels are drawn above the picture controls they overlap. I can lower every `QLabel` child in reverse order of `findChildren`, which puts them beneath the pictures and keeps their order among themselves. The readout needs to know which of its pixels are the frame's black window, so I pass it the face picture cropped to its geometry through `coverOnlyPlainBackground`. That crop assumes the readout's geometry is in the face's coordinates, which is worth confirming.

`restartSong()` clears the meters but leaves their timers running, so they keep drawing. I can split the two meter timers out of `switchMusicTimersOff()` into `switchLevelMetersOff()` and call that after clearing. In `start()`, I want to set `WindowStaysOnTopHint` only when `keepAbove` is on, and before the window is centred. Changing the flag after the move, even to false, can disturb the placement.

Tests should pin down several things: one chime per tick at midnight and within a single second; hands and readout painted before the sound; an unchanged readout frame; labels stacked under the play, stop and progress controls; the meters stopped after a restart; and nothing starting after an exit inside a sound pause.